The draw-screen size tests run only on a desk at 100 % scale. Organisers on laptops often run the desktop at 125 %, and there the loto draw screen is suspected of misbehaving. The board may not open at the same width each time. Once restored from maximised, the window may also end up partly off the desk or in a different place or size at each opening. We want a test that opens the loto draw screen repeatedly on a 125 % desk and checks two things: the board width stays constant, and the restored window lies wholly on the desk at the same frame every time.

Today `openDraw` closes any leftover preparation and then calls `openDrawPreparation(session, false)`. It clicks the game's start button and waits for the new window. Every `DrawGame` in the suite runs at the default scale, so both the preparation opener and the game's start point are fixed for a 100 % desk. A desk started at 1.25 puts the ribbon's "Play" button and the preparation's START somewhere else. The existing opener probably clicks 100 % coordinates, so it can't be reused as is.

I'll give `DrawGame` a scale field, defaulting to u"1" so the existing instantiations keep working unchanged. `openDraw` will then click the ribbon's Play button for that scale through a per-scale lookup, `desk::kPlayButtons.at(game.scale)`. I still need to check that this table exists and has both entries; if not, it has to be added next to the other desk constants. After clicking, it waits for the "Game Options" window before clicking start. I prefer this over threading a scale parameter into `openDrawPreparation`. The draw tests really do go through the ribbon's Play, so the test now mirrors the organiser's path, and the comment changes to match. The loto START at 125 % needs its own point, which I'm adding as a constant beside the existing ones.

`restoreFromMaximised` has two weaknesses that matter more at a fractional scale. First, it reads the maximised geometry right away, and if the window is still animating or settling, that baseline is wrong. So it will first wait for a still picture of the desk. Second, it counts success only when the width shrinks. At 125 %, a restore might keep the width and change only the height or position, or the bug under test might make the restored frame as wide as the desk. Waiting for the geometry to differ from the maximised one is the honest signal that a restore happened. The containment and equality checks then judge whether it went right.

The new test starts an `XSession` with the desk contents and the scale string from `game.scale`. I'm assuming the constructor passes this to `QT_SCALE_FACTOR`, which still needs a look. The test waits for the main window to stand alone, then runs three openings. Each opening reads the board's width on the desk, restores from maximised, waits for the place to settle, records the frame and closes the draw. The settle predicate accepts any rectangle, because I only want the window to stop moving; the assertions come afterwards.

The test should pin down that the board is plausibly wide, over 300 pixels, so that a zero or collapsed board can't pass the equality check. It should check that all three widths equal the first and that every restored frame fits inside `XSession::kDesk`. The failure message should spell out the frame's size and offset. Finally, all three frames should be identical, so the restored window doesn't drift between openings.

The test covers only loto, not bingo, because bingo needs the created 75-ball game, and that path has its own click points that I'd have to recompute at 125 %. Loto alone already exercises the layout and restore behaviour at issue. Existing parameterised tests keep their 100 % behaviour through the default scale, but they now also go through the Play lookup, so the u"1" entry must be right.